The team database keeps shared "current team" and "current player" cursors. The setup flow, stats dialog, saved-game loading and editor each set them as side effects, and some pages read them back. Any window can silently change what another one shows. Pages should get the team from the game side they work on, and the database should only hold the two team lists.

Right now `TeamDatabase` carries `currentTeam` and `currentPlayer`. `PrepareSide`, `StartLineupPages`, `SwitchToHomeSide`, `ReadSavedGame` and `TeamStatsDialog::Fill` all write `currentTeam`. `SelectTeam` exists only to set it. `WizardOrderPage` reads it for its heading, but it can read `session.game.SideOf(side_).team` directly. I'll drop both fields and `SelectTeam`, and keep `LookupTeam`, which never touched a cursor. I'm not replacing the cursor with another global. That would keep the same hidden coupling, and each reader already knows its side or team. Any other readers of the two fields still need a look when I remove them.

In the windows tests, the assertions that the stats button or the roster button left `currentTeam` on a given team check a side effect that will no longer exist, so they go. The behaviour those tests check before and after those lines still covers the flows. Elsewhere, the records test should pin down `LookupTeam`'s exact byte-for-byte match and that the first team of a duplicated name wins. Some setup state is also being moved off `Session` into the UI context, so the desk test reads `selectingPosition` from there.